When a scrollable text area draws, it puts back the previous global line advance afterwards. When it has nothing visible to draw, it never sets its own advance at all. The area's line height should remain in effect after every draw, so text drawn next steps lines by the area's height, even when the area is scrolled past all its lines.

Right now UIScrollableTextArea::Draw only touches the line advance inside the `if (start)` branch. There it saves Graphics::Draw2D::GetLineAdvance(), sets line_height_, draws, and restores the saved value. The area's advance therefore never outlives its own DrawText call. When scroll_ puts every line out of view and start is null, the advance is not set at all. Text drawn after the area gets whatever advance came before it, not the area's. The wanted behaviour is the opposite: the area leaves its advance behind for later text. So I set line_height_ unconditionally before the start check and drop the save and restore. I keep the single guarded DrawText.

The test's expectations have to change to match. After drawing the window's areas, the advance should be the last area's, which comes from its font (uitest::kLineHeight), instead of the 30 set beforehand. The scrolled-past case should leave 17, top's lineH. A two-line text drawn afterwards at y 40 should then put its second pen at y 57. I also rename the test.